When a date job needs an entry's modification time and that time cannot be read, the renamer quietly uses the epoch. The same happens when the system cannot convert the time. The result is names dated 1970 that look valid, and a rename run goes ahead with them. A date whose year falls outside 1 to 9999 gets formatted too, even though a four-digit year field cannot show it. What I want instead is for a rename run to refuse such a name and report why no date was available. The preview should show that reason where the name would be. Silent wrong names are worse than a clear refusal.

Right now `TEntryDates::Modified()` returns a plain `TLocalDateTime`. `LocalDateTime` gives back a default value when `localtime_r` fails. `TFolderEntryDates::Modified()` passes 0 when `StatusOf` fails. So every failure turns into an epoch date, and `ApplyToName` formats and inserts it without any signal. `TCurrentTime` reuses that same value for `Taken()`. The caller has no means to tell a real date from a fallback.

My plan is to make the absence part of the return value. `LocalDateTime` will return an optional that is empty when conversion fails or the year is outside 1 to 9999. `Modified()` will return a date together with a reason clause. `TFolderEntryDates` will catch the `TSystemError` from `ReadStatus` and use its reason, or say that the date is out of range. `TCurrentTime` will say that the clock's date is out of range. I am not returning a bare optional from `Modified()` because the reason is what the user needs to read. I am not throwing either, because `ApplyJob` is documented as never failing, and a run has to continue so counters keep advancing.

The documented contracts in this header need updating. `ApplyJob` with no error sink already puts a regex engine's error text in place of the name. A date job will do the same and put "no date: " plus the reason there. `TryApplyJobList` already returns nothing and fills `error` for a regex failure. It should do the same for a missing date, so a rename never uses that text as a filename. `Taken()` can stay optional. `DateOf` falls back to `Modified()` when there is no taken date, so the reason comes from there. Other callers have to be adapted. The date dialog's example should fall back to a default date, since it only demonstrates the format. The test fake's `Modified()` also needs the new type.

Tests should cover several cases:
- an unreadable entry producing "no date: its modification date cannot be read (...)" from `ApplyJob`;
- `TryApplyJobList` returning nothing with the reason in `error`, while the counter still advances;
- a time whose year is outside the range giving no date;
- a normal date still formatting exactly as it does today.